The mirror port passes on raw input blocks as they arrive, so a client that reads it can receive half a frame. When the mirror device stops reading and its queue fills, bytes are dropped mid-frame, and what the device finally reads is a broken KISS stream it cannot resync on. The mirror should only ever carry whole received frames, in order, dropping whole frames (still counted) when full. A TNC that is absent at start-up, such as a USB TNC plugged in later, should be retried like a lost one and get its init script. The station should also accept more than one view.

Today the station writes every input block to the mirror link as it comes in. The main station test pins that down: after a frame, a second frame and the start of a third ("C0 00 41"), the view reports 47 bytes sent and COM2 reads all 47, partial frame included. The overflow test then checks that what waits in the SerialLink queue stays at most SerialLink::kWriteQueueLimit, and that sent plus dropped equals received. It says nothing about where the cuts fall, and a cut in the middle of a frame is exactly what corrupts the stream for the device on the other end.

So the mirror should be fed from frame assembly, not from raw blocks. A frame goes out when its closing FEND arrives. When the mirror link's queue is full, the whole frame is dropped and its bytes go into MirrorBytesDropped. A frame split across blocks, or left half-sent, is not acceptable; dropping whole frames keeps the KISS stream valid. This means the station needs a frame assembler of its own for the mirror. The limit is something the test now reads as Link::kWriteQueueLimit, so the test no longer needs serial_link.h or a cast to SerialLink.

There are edge cases with the counters. A frame begun before ClearCounters and ended after it is mirrored whole when it ends: after the clear, one received "C0" yields "C0 00 41 C0" on COM2 and 4 bytes sent. Turning mirroring off afterwards must leave BytesSent at 4, and "xyz" must not be sent. The total still holds: BytesSent plus MirrorBytesDropped equals the length of the stream, and "Transmit Buffer full" is said exactly once. The new overflow test builds numbered frames worth 1.5 times the limit, then parses what COM2 delivers. Each mirrored piece, from one C0 to the next, has to match one of the sent frames, in increasing order. That proves the pieces are whole, genuine and ordered without fixing which ones survived.

Links are currently built in the constructor as two SerialLinks, and the input is connected there. I plan to build them in a MakeLinks step once settings are known: a TcpLink when KISS_TCP is set, otherwise a serial link with its port, line settings and RTS/CTS. A serial input that is missing at start-up should then enter the same Lost-and-retry path as one that disappears later, with its return announced and the init script re-sent. The test for this points COM1 at a missing file, starts the station, and expects state Lost and a red lamp. It then relinks COM1 to the pty and waits for the link to open. It expects "KISS ON\r" on the TNC side, the frame in the kss log, a green lamp, and the exact status sequence. That the script is read at start too, before the port is back, is what the status lines expect; I should confirm the start-up order keeps it so.

Views become a list. Station gets AddView, and a Tell helper sends ShowReport and the rest to every view. StationView becomes non-copyable, and its destructor removes it from its station, while the Station destructor clears each view's back pointer. The test adds a scoped second Recorder, checks it gets one report, and lets it go out of scope before further sends. That catches a dangling view pointer left on the station's list.

Finally, the StationTcp test about the frame cut off by a loss comes out of the station's TCP tests. The file's header now assigns losses and returns to the link contract test and the cut-off drop to the end-to-end test. I still need to check that the end-to-end test actually covers that drop.